The grid code ends the whole process on a range of conditions: an allocation failure in resize, a zero-sized header in read, and an out-of-range index in getYScale, putXScale and putYScale. A library used by a larger program should not kill its host over a bad file or a stray index. I want each of these cases to print its message and then return control to the caller. Callers that load grids need to be able to tell that a resize failed and back out cleanly. Out-of-range reads should give zero, and out-of-range writes should store nothing.

Right now resize returns void. When allocation fails, it releases the arrays, zeroes sizex and sizey, and then calls exit(1). read calls exit(1) when the header announces nx or ny of zero, but a file shorter than its announced sizes already gets a return of 0. getYScale, putXScale and putYScale print an "out of range" message and call exit(-1). The process status cannot serve as a way to report errors to a caller, and a test can only check these paths with a death test.

The smallest change that lets callers react is to make resize return bool. It returns false after the cleanup it already does, which leaves an empty grid, and true otherwise. I prefer a plain boolean to throwing, because the rest of this API reports failure through return values (read returns 0) and through out-of-range defaults such as getXScale returning 0.0f. For the zero-size case in read, I return 0 the same way the short-file branch does. read must also check the result of resize before calling readWords. Otherwise it would write through null pointers. getYScale returns 0.0f, mirroring getXScale. The put functions just return. With exit gone, cstdlib is no longer needed.

Every caller of resize now has to look at the result. The aqt loader needs to free its CQT info and its buffer, then return an error code. The complex-grid subclass has its own exit calls in getData, getMag, getPhase and the unknown-format constructor branch, and those should follow the same policy. The header comments that promise "exit status" need rewording.

The tests should stop using EXPECT_EXIT. For reading an empty grid, they should capture stderr, expect read to return 0 and the message to appear, and expect the grid to stay empty with null Data. For each out-of-range call, they should check that the message matches, that the size is unchanged, and that data already stored is untouched. Out-of-range getYScale and getMag should be checked to return zero.